Building regions keeps its scratch lists in thread-local statics: the chainer in BuildRegions and the join search's attached-piece lists. That memory belongs to whatever thread calls, stays alive for the thread's life, and is hidden from callers. Scratch memory should instead belong to the caller, so that it can be reused across levels of one run and released when the run ends. Behaviour must not change.

BuildRegions keeps a thread_local ChunkChainer so its working lists survive from call to call. Inside the joining code, joinFrom keeps thread_local vectors of Attached for the after and inFront pieces. Both are invisible to callers. They keep their capacity for as long as the thread lives, and they tie reuse to thread identity instead of to one slicing run. My plan is a workspace object that the caller owns and passes down. BuildRegions takes it, uses work.chainer and hands work.join to JoinOpenRegions. Attached moves into JoinWorkspace so the join vectors can be typed there. The segment sorts get the same treatment through work.sort.

A thread_local placed higher up would only move the problem, so I'm threading the reference through instead. That means SliceAtDepth (both the triangle-array and the RisingSlicer forms), VectorizeFlats and the segment sort functions gain a workspace parameter. The header gets a forward declaration of RegionWorkspace. The clear() calls on after and inFront have to stay, because the lists are now reused within a run. Results must come out identical. The tests should build a RegionWorkspace or SortWorkspace and check that chaining and slicing still give the same regions, for example a closed hill mesh still giving only closed regions at any height.